In the main frame's menu bar (menu 129), Alt+E is shared by Edit and Enhance, and Alt+D by Database and Field. In the Measure menu, Clear Measurements and Calibrate both use C. Each menu and item should have its own access key, so the keyboard opens what the user expects.

Menu 129's top-level popups are "&File", "&Edit", "&View", "&Database", "Fiel&d", "&Adjust", "&Enhance", "&Measure", "M&orphology", "A&nnotate", "&Window" and "&Help". E and D are each claimed twice. Qt then cycles between the clashing entries on that key instead of opening one directly. In the Measure popup, "&Clear Measurements" and "&Calibrate..." are level-1 siblings that both take C.

I rename the later entries and keep the familiar Edit and Database keys. Field becomes "F&ield" and Enhance becomes "Enhan&ce", since none of the other top-level titles use i or c. In Measure, I change the two items to "Clea&r Measurements" and "Cali&brate...". Their command IDs, 32848 and 32861, stay the same. I still need to read the whole Measure popup to confirm that r and b are free among its siblings.

The MenusHaveTheirPopups test lists the expected popup titles for 129, so its entries for Field and Enhance must change to the new strings, with the order kept. A stronger test would also check that sibling access keys are unique at each level, so a clash like this fails the test next time.